When R&Q goes into its auto-away, it clears the picture and sets the status to away or not available. The status keeper does not notice this and keeps reading, setting and giving back extended status as usual. That can overwrite the user's picture during away. R&Q should be left alone until the user returns.

Today ParseRnqStatus reads PG_STATUS's answer but skips the status byte. It keeps only the picture and texts. So ReadShownXStatus cannot tell R&Q's auto-away from the user choosing no picture, and Set goes ahead after only CheckXStatus. Auto-away does two things at once: it sets picture 0 and sets status 3 (not available) or 4 (away). The user picking no picture changes no status. So the test is picture 0 together with one of those two status bytes. I name both as constants in the header and let ParseRnqStatus hand the status byte back through an optional pointer. Existing callers stay as they are, and the byte is written only when parsing succeeds.

Set then reads the shown status first. That read still covers the WIM check. If R&Q is away, Set returns a new kAway outcome, and it passes the shown status on to KnowTextsWrittenOver instead of reading it a second time. The link encoding has to accept kAway. GiveBack needs an at-the-end flag so that R&Q shutting down gives back even while away. Tests should pin down: away refuses both read and set, nothing gets written, holding waits for the user's return, the end gives back anyway, and picture 0 while online still counts as done.